Several declarations and statements in the raster image code run past the project's line width. The decodeBmp declaration, the image I/O helpers and the JPEG and PNG codecs are examples. The code should be reflowed to the agreed width, with behaviour unchanged, so it reads cleanly and formatter runs stop producing noise.

In this header, the decodeBmp declaration sits on a single line well past the width the rest of the raster code is formatted to. The same long-line pattern shows up in the sibling decodePng header and in the decodeImage and saveImage declarations. The implementations have it too: one-line switch cases, one-line helper bodies, and the long parameter lists in the JPEG and PNG decoders. I'll wrap the decodeBmp parameters after fileName and align the continuation under the opening parenthesis, which matches how decodePng gets wrapped.

Nothing semantic changes. The default argument on limits stays on the declaration, and the comment above it is left alone. Reformatting the whole module in one pass is better than fixing only this header, because a partial pass would leave the formatter to flag the other files again. There is no behaviour to test. A clean build plus a formatter check that reports no further differences is the right confirmation.